The card designer has no way to put a QR code on a card, for example a vCard code for a contact. The new code panel and the template loader also need Polish messages for three cases: data too long for the code's size and level, no data to encode, and a template's code settings that cannot be read. Without these the user gets no explanation.

The messages live in the kRows table, one row per UiText value, and a static_assert ties the row count to kCount. Once the enum gains QrCodeTooLong, QrCodeEmpty and QrCodeDamaged before Count, this table has to gain exactly those three rows, in the same order. Otherwise the build fails, or the rows line up against the wrong values. Each row keeps the pattern already used here: the enum value, its name as a string, nullptr, and the Polish text.

The placeholders must match the enum's comments. In QrCodeTooLong, %1 is the error-correction level. In QrCodeDamaged, %1 is the names of the damaged elements. QrCodeEmpty takes no argument. The too-long and empty texts should say that the code keeps showing its last good content, since the encoding test expects an element to keep its previous modules when a new payload is refused. The damaged text says the saved picture is shown instead. A test should check that each message resolves by name and that its %1 substitution works.